Reading a key whose value is null, a number or a boolean still goes through the index entry's kept decoded value. That costs an extra memory trip on the hot read path when the frame was just touched by the key comparison. Such reads should be faster, and every read should still see the latest write.

Today `StoreEngine::get` finds the entry and returns `m_index.value(...)`. To confirm the key, `find` has already compared it against the frame bytes, so that frame is in cache. For small scalar values, decoding them straight from those bytes should be cheaper than reaching the index entry. I'll have `find` report the offset it matched. I'll also add a format-level decoder that reads only scalar kinds and declines everything else, so texts, lists and maps still come from the index. It takes the frame body, which starts with the key, and checks the kind byte right after `encodedKeySize(body)`. It returns false when the body holds nothing past the key, or when the kind is not 0 to 3, which I take to be null, the numbers and the booleans. It uses a `Reader` with no text cache, since scalars need none. The trailing flag's exact meaning I still need to confirm.

The risk is a mismatch between the two paths. A whole number past 2^53 must read the same from the frame as from the kept value and after reopening. A test should pin this, and also check that every kind can overwrite every kind with reads seeing the latest put. Reads must also stay correct after compaction has moved every frame, which only works if `find` yields the latest frame's offset.